The check report, meaning each warning line, then "comes back the same" or the "ERROR:" line, and whether the file passed, is built twice: once by the single-file check call and once by the batch checker. The same goes for the "NAME:LINE: warning: TEXT" line. The copies can drift apart. Every path should give the same report from one shared definition in the core library.

Today `check` builds a local `Checked` struct by hand. It writes a line per reader warning, then a line per placement warning, counts them, and appends the error, difference or "comes back the same" line. With `strict`, it fails a file that comes back the same but has warnings. The batch `checkOne` does the same with QString formatting and also adds the missing attachments as warnings. The warning-line format is written out a third time in `reportOf` and again in `convertOne`.

I'll move the report into core as a `CheckReport` type with an `Outcome` of Same, Different or Failed, a `reportCheck` builder that takes extra warnings for the attachments, and a `warningLine` helper. In this header I keep the `Checked` name as an alias so callers still compile, which is why it now needs core/check.h. One detail changes: the new struct defaults to Same, not Failed, but the builder always sets the outcome. A test should pin down the line order, the warning count including extra warnings, and strict turning a clean pass that has warnings into Failed.